When the index of the working copy cannot be read, the reason travels through shared session state: a flag and a failure text are set on the safe state and read back later by whoever refreshes the list. Any earlier step can leave a stale reason behind, and the two values can drift apart. The reason for an unreadable index should reach the caller that reports it directly, so the message shown to the user is always the one for this refresh.

Today loadIndex sets state.indexReadFailed and state.failureReason from the IndexReadReport. refreshEntryList calls it and returns nothing. hideProgressAndRefresh then checks the flag and appends failureReason to WorkingCopyNotReadNow. Other paths (decryption, encryption, writes) also write failureReason, so the text shown can belong to a different operation. I want loadIndex to return an optional Failure built from report.readError, and refreshEntryList to pass it on after showEntryList still runs. The caller shows unread->detail only when something came back. The closed-safe branch returns nullopt because it already shows UnableToReadFile. Keeping a flag and clearing it on each call would only patch over the shared slot. Returning the value keeps it tied to this refresh, which is the direction the other files are also taking.

The damaged and version-mismatch handling stays as it is, and readOnly is still never cleared. A test should check two things. First, a failed index read returns a Failure whose detail is the read error, the entry list is still shown, and readOnly becomes true. Second, a clean read returns nothing, even when an earlier operation failed.